The tests for the PV module table and the roof covering table check each entry field by field through a per-test case struct and a helper that compares one member at a time. When a field is added to either record, nothing forces the tests to check it, and the case structs repeat every member by hand. I want each test to compare a whole table entry against a whole expected entry. A new field should then take part in the check, and a failure should print both entries in readable form rather than raw bytes.

Right now the module test builds a ModuleCase array holding index, name, manufacturer, link, width, height, power, logo tag, picture file and item text. ExpectModule fetches PVModuleTypeAt for each index and compares the fields one by one with EXPECT_EQ and EXPECT_DOUBLE_EQ. The out-of-range test feeds a literal case for each odd index through the same helper. This works, but ModuleCase is a second copy of PVModuleType's layout. If someone adds a member to PVModuleType and forgets to extend ModuleCase and ExpectModule, the tests still pass and the new member goes unchecked. The roof covering test has the same shape with CoveringCase and ExpectCovering.

The simplest fix is to let the records compare themselves. I'll give PVModuleType and RoofCovering a defaulted operator== in their headers, so equality covers every member, including any added later. The tests can then build expected values of the real type and use a single EXPECT_EQ per index. A small Module helper in the anonymous namespace turns the C string literals into QStrings, UTF-8 for name and manufacturer and Latin-1 for link and picture file, as the old comparisons did. The item text is not part of the struct, so FourModulesByIndex pairs each expected module with its item text and checks PVModuleItemText separately. For the coverings, the five Pfanne rows share one geometry and the four Biber rows share another, so Pfanne and Biber helpers remove the repeated numbers.

One option is to keep field-wise checks and only add a compile-time size check on the struct. That is brittle and still requires editing the helper by hand. Comparing whole values is clearer. There is one difference: EXPECT_DOUBLE_EQ allowed a few ULPs of slack, while the defaulted == compares doubles exactly. The expected widths, heights and powers are the same literals the table probably uses, so exact equality should hold. If a value in the table is computed rather than written as a literal, this needs a look.

Without extra help, gtest prints a failing struct as a byte dump, which is useless for QStrings. I'll add a PrintTo overload for each type that streams the members through QDebug into a QString and writes it to the ostream. It has to sit in the global namespace beside the type, outside the anonymous namespace, so that argument-dependent lookup finds it. That requires the QDebug and ostream includes.

For the out-of-range indices (-1, PVModuleTypeCount, 12, 1000, INT_MIN, INT_MAX), I'll build the Test-Modul value once and compare each PVModuleTypeAt result against it. The item text then only needs checking once, on that value, because equal modules give equal text. I'll also record why its logo tag is -1: no other manufacturer's logo should appear next to "Test-Hersteller".

The tests should still pin down every field of the four modules and nine coverings by index, keep the static_assert tying the array size to PVModuleTypeCount and RoofCoveringCount, check each item text exactly, and make sure every odd index falls back to the complete test row, with empty picture, empty link and no logo.